The header documents only the Ovilex and GPT-2 split patterns, yet the cl100k family (Cl100k, Llama3, Qwen2) is also handled here. The template for that family points readers to "the top of this file" for its rules, but nothing is there. The name-lookup comment lists only "ovilex" and "gpt2", and the safe-cut comment implies both patterns share one rule set. Please document the cl100k family's regexes, how the Cl100k and Llama3 spellings differ, and what the splitter does at each position, and correct the other comments. Readers need this to check the behaviour against tiktoken.

The file opens with a long comment that gives the Ovilex and GPT-2 patterns' regexes and then restates them as a procedure: what a letter, a digit, a symbol or a whitespace run turns into. That comment stops after GPT-2's whitespace rule. Further down, the template for the cl100k family (parameterised on MaxDigits and WholeFinalSpace) says its rules are at the top of the file, and they are not. That is a dangling reference. The other comments are stale in the same way. The name-lookup declaration says it knows "ovilex" or "gpt2". The last_safe_cut comment speaks of "both patterns", as if there were only two.

I want to add a cl100k section right after the GPT-2 one, in the same style: the regexes first, then the procedure. I will write out Cl100k in tiktoken's possessive spelling and Llama3 in the older spelling that Llama 3 publishes, and give Qwen2 as Llama3's pattern with \p{N} in place of \p{N}{1,3}. That matches MaxDigits being 1 for Qwen2. The regexes run long, so I will say that each is one line broken for the comment, so no one copies the line breaks into a pattern. I am not rewriting the rules as code or as a table. The file already explains its patterns in prose, and the template only needs somewhere to point.

The subtle part is where Cl100k and Llama3 actually differ, and I need to get it exactly right. Possessive quantifiers aside, they give the same matches except on a whitespace run that ends the text and contains a CR or LF with other whitespace after it. Cl100k's "\s++$" takes that run whole. Llama3's "\s*[\r\n]+" stops at the CR or LF. This is what WholeFinalSpace encodes, so the procedure's whitespace rule has to say: the whole run at the end for Cl100k, otherwise up to the last CR or LF, otherwise GPT-2's rule. The contraction rule has its own edge. The (?i:...) folding lets U+017F, the long s, match "s", so it counts as a contraction letter too, and the comment should say it is the only extra letter. The letter rule needs the optional single non-CR/LF, non-letter, non-digit character before the run. The symbol rule needs the optional U+0020 in front and the trailing CR/LF.

The shorter comments need fixing as well. The lookup comment should list all five names, which I assume the lookup accepts; that still needs a check against split.cpp. The last_safe_cut comment should say the cl100k family has its own rules in split.cpp instead of implying the shared rules cover it. The template's own comment only needs rewording so that it reads "the rules of the cl100k family". I will leave its description of MaxDigits and WholeFinalSpace as it is.

Since these are comments, there is nothing to compile-test, but the prose makes claims that tests should hold. A text ending in whitespace with a newline followed by spaces should split differently under cl100k and llama3. Qwen2 should produce single-digit chunks. "'ſ" (apostrophe then U+017F) should be a contraction. Tests should also check that the lookup round-trips every listed name through split_pattern_name.